The range functions data_range, positive_range and paired_range copy their whole input array before scanning it, even when the input is already a float64 buffer. For large arrays this costs an extra allocation and a full extra pass over memory for a scan that only reads each value once. These three functions should read a suitable float64 buffer directly, with the same results and the same handling of lists and other inputs. They should also still give a coherent range if another thread writes the array during the scan.

Right now each of the three module functions calls f64_data on the Arguments, which goes through to_f64_data. For a native, aligned float64 buffer with 8-byte stride, copy_double_buffer does one allocation and one copy into a std::vector, then releases the buffer. Anything else is converted element by element through to_list. The range scan then runs over that vector. The copy protects against concurrent writers, but it doubles memory traffic and, for big arrays, allocates a second array the size of the input.

I want an F64View that holds the Py_buffer while it lives and exposes a span of doubles. To build it I split the usability check out of copy_double_buffer into get_double_buffer, so the in-place path accepts exactly the buffers to_f64_data would have copied in one step. Any other input still falls back to to_list into a vector the view owns. A bare span that releases the buffer early would not work, because the memory has to stay pinned until the scan finishes. The view therefore releases in its destructor and on a reload, and copying is deleted. Its length is view_.len / 8.

Reading in place means another thread may write the array during the scan. I handle that in the range scans, not in the wrapper: they copy block by block into a local buffer that stays in the first-level cache, so each value is read exactly once and the result comes from one consistent set of values. Tests should show that buffer and list inputs give identical ranges. They should cover the first-met signed zero, NaN and infinities, mismatched xs/ys in paired_range, non-float64 buffers taking the fallback path, and a source object that can be released again once the call returns.